When a program sets CAIRO_DEBUG_PDF, cairo writes every page's contents, group forms and patterns as uncompressed streams. The PDFs produced by both the tagged PDF surface and the CG-style PDF context then come out much larger than they should. We want every stream in the finished file to be compressed, whatever cairo chose. The pages must still draw exactly as cairo drew them. The incremental update that the surface appends after cairo finishes must keep working. Write and close failures must still make finishing report failure.

Today both writers open the output with fopen. They hand cairo a stream callback that fwrites cairo's bytes straight to the file. The surface opens with "w+be" because AppendUpdate later reads the file back through fileno. The context opens with "wbe". The surface records failures in m_WriteFailed, and both check fflush and fclose when finishing. Whatever cairo emits lands on disk unchanged. With CAIRO_DEBUG_PDF set, that means raw content streams.

Post-processing the file after cairo finishes is not the fix I want. It would mean rewriting the whole file, not appending, and the surface already depends on the appended-update model. Instead I put a small owner between cairo and the file. It opens the file in "w+be" mode, owns an XPDFCompressingWriter, and hands out the cairo stream callback. Finish and Close are separate steps. Finish flushes the writer and reports whether every write succeeded. Close then closes the FILE and reports the fclose result. The surface needs the file still open between the two so AppendUpdate can read it via fileno(m_File->File()). The writer may throw, so the callback catches everything and returns CAIRO_STATUS_WRITE_ERROR rather than letting an exception cross cairo. Finish catches too. Once the writer fails, later writes fail fast.

Edge cases come next. Destroying an owner that was never closed must still close the file, so the destructor calls Close, and Close is idempotent. Finish sets m_Finished and returns the cached result on a repeat call. The writer may run threads, so I reset it in both Finish and Close to stop them before fclose. Both the surface and the context switch to holding a unique_ptr to the owner. The surface loses WriteToFile and m_WriteFailed, and its destructor no longer fcloses. The context's early-failure path no longer fcloses by hand, and its constructor takes the owner by move. The surface's header comment should say where compression happens.

The test should draw page contents, a group painted with alpha and a repeating image pattern. It should then check with qpdf's JSON that every stream object carries a /Filter. It should also confirm the rendering matches what cairo drew. It must run again with CAIRO_DEBUG_PDF set, since that is the case where cairo leaves those streams raw.